When no window can be opened, start-up still opens the audio, loads sounds, high scores, fonts and the rest, and starts a new game that nobody can see. It should instead stop right after the failed window, release the pictures already being decoded, and let the game end. The clock seeding is also done twice.

Today startUp seeds std::rand from the clock before it decodes the pictures and calls initVideo. It then goes on to openAudio, sound loading, high scores, controls, the intro screen and newGame without checking whether a window exists. After newGame it seeds the generator again. When initVideo fails, all of that work is wasted. The picture decoding that startDecodingPictures started on a worker is also left running with nothing to take it over. I check game.windowOpen right after initVideo. If it is false, I call dropStartPictures to release the decoding work and return. A comment notes that main() is what ends the game. I look at game.windowOpen rather than at initVideo's return value because that flag is probably the state main() reads afterwards, so both places see the same answer.

I keep a single srand call and place it just before newGame, which is the first thing that draws the blocks' colours. The second call, after newGame, does nothing useful: the game has already drawn from the generator by then, and the comment says a test seeds again after start-up. A test should cover two cases. When no window opens, startUp returns with no audio opened and no game started. When the window opens, start-up runs as before.